The video view shows nothing but the picture. A key press that seeks, changes the volume or mutes gives no visible confirmation on the picture, and there is no way to put playback statistics over the video. Notices such as "Volume 70%", "Mute" or the current time against the duration should appear over the picture, on the black of an empty view as well as over a movie, and fade away when done. A statistics panel should be drawable over the video in the same way. Redrawing an unchanged overlay on every paint must stay cheap.

The Player currently has one GL program, built in initGL and used by render. render fits the frame into the view with fitToView, builds an orthographic matrix inline and sends it to "matMVP". It then rewrites the x and y of the shared quadVertices, uploads them to the vertex buffer and draws a quad with the frame textures. Nothing else is ever drawn into the view, so the paint path has nowhere to put text or statistics. What I need is a way to blend ready-made RGBA images over whatever render left in the back buffer.

The overlay images arrive premultiplied, and a notice fades as a whole. So the fragment shader only has to sample one texture and multiply the sample by a single alpha uniform. Blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA is then correct for premultiplied colour. I'll build a second program from the same vertex shader source, shaderSources[2], and bind pos, color and uv to locations 0, 1 and 2. That lets it reuse the existing vertex buffer and attribute pointers. The alternative would be to add an overlay branch to the picture's shaders, but they already switch between RGB and YUV, and a separate small program keeps both simple. The matrix code moves into setViewMatrix, which takes the target program and is called by both render and drawOverlay.

Each overlay gets its own slot and texture, one for the notice and one for the statistics, with OVERLAY_SLOTS set to 2. I keep the last uploaded generation per slot and call glTexImage2D only when overlay.generation changes. Paints happen on every frame, so re-uploading an unchanged bitmap each time would be wasteful. The texture parameters are set on the same path, with NEAREST filtering because the overlay is drawn pixel for pixel, and clamp-to-edge wrapping. The overlay's x and y are in view coordinates with rows counted from the top, so top becomes viewHeight - y and bottom becomes top - height.

There are edge cases. drawOverlay returns without doing anything if the player is not initialised, the overlay program failed to build, the slot is out of range, the view or image has no size, alpha is not positive, or the rgba buffer holds fewer than width * height * 4 bytes. The size product uses size_t so it cannot overflow int. Setting overlayGenerations to 0 on release forces a fresh upload after a re-init. I have to assume a real generation is never 0, which is probably how the overlay source numbers them, but that still needs a look. Because drawOverlay changes the current program, the bound texture on unit 0 and the blend state, it restores textures[0] and the picture program afterwards and disables blending, so the next render finds things as it expects. initGL returns -3 if the overlay program cannot be built, and it sets the sampler uniform to unit 0 once.

Other code has to change too. The header needs the new members and declarations and must include OverlayImage.h. release must delete the overlay program and textures. VideoView::draw calls drawOverlay for slot 0 with the notice and slot 1 with the statistics after render, and its OnScreenDisplay asks for a Refresh when an overlay changes.

A test should redraw the view as a paint does and read back the back buffer. Both with and without a movie, showing a notice should change a clear number of pixels. Once the notice has faded, the view should match the drawing from before exactly, and nothing should keep asking for idle events. The key tests should also check that the volume, mute and seek notices carry the expected text.